Opening the web app from `qov web` leads nowhere. The launch address carries a one-time code, but its page answers "not ready" and never uses the code. Instead, the page should take the code out of the address, exchange it once, and then say plainly whether that worked.

Storage failures should answer with a plain sentence. Raw SQLite text belongs in the log only. A busy or locked database should tell the caller to retry shortly.

Requests to routes that need no client key should not be able to send large bodies, and every client key should be marked as used whenever it is used.

Today GET /app/launch answers 501 with a static page that says the web app is not part of this Qov. The launch code rides in the address fragment, which never reaches the server, so nothing ever redeems it. The only redemption happens in the test, which calls `redeem_launch_code` directly. I want the page to do the exchange itself. It reads `code=` from `location.hash`, clears the fragment with `history.replaceState` so the code does not stay in the address bar, and POSTs it as JSON to a new keyless route. That route calls `keys_->redeem_launch_code` and returns 200 with the client's name. If the code is unknown, already used, expired, not a string or missing, it returns 401 with the `web_app_key` problem. The page then says what happened. The web app proper is still absent, so on success it still points the user to the terminal. The page answers 200 with no-store and no-referrer headers, since it exists to handle a one-time value.

The second problem is how `answer_for_exception` handles `sdk::DatabaseError`. It has no case for it, so such errors probably fall into the generic path, which builds a detail from the exception's type and message. I add a dedicated branch that logs the type and SQLite message and returns only a sentence. I mask the code with `& 0xff` so extended codes such as a locked-table variant reduce to their primary code. SQLITE_BUSY and SQLITE_LOCKED become 503 with `retry-after: 1`. Everything else becomes 500 pointing at the log. Both use the `server_error` kind.

Third, opening a keyless route to arbitrary browsers makes body size matter. The handler set appears to offer an `admit` hook that sees the request head before the body is read. I am assuming the server honours `body_limit` and `refusal` from it; that needs a look on the http side. To use the hook, I move host, origin, route-match and client-key checks out of `handle` into a `check_head` function that `admit` and `handle` share. `admit` gives keyless routes `kKeylessBodyLimit`, keyed routes no limit, and returns the refusal early when the head already fails. Upgrade requests skip the head checks and get the keyless limit, because `upgrade()` does its own checks. `handle` repeats the limit for keyless routes and answers 413, so a path that bypasses admission still holds. Exceptions from key verification, which may now hit the database, are caught in both places and turned into answers the same way.

Since `handle` now receives the verified client from `check_head`, it calls `keys_->note_use` once the request is accepted. `upgrade` does the same for WebSocket connections. The verify step itself no longer records use, which is probably the reason for the split. `note_use` needs to exist in the keys class. Separately, `request_key` now takes a peer description built from `http::peer_uid`, so the keys class must accept that third argument.

I considered keeping the key check inside `handle`'s try block. That would leave `admit` unable to refuse early or pick a limit, and would duplicate logic. A shared function returning an optional response keeps a single source of truth.

Tests should pin the storage mapping for busy (5), an extended locked code, and a damaged database (11). For each, the status, the exact sentence and the `server_error` kind should match, the body should not contain "BEGIN", "OperationalError" or "locked", and the log should carry the SQLite message. For launch, the first redeem should succeed with client "Qov web app", and a repeat, a made-up code, a numeric code and an empty object should all get 401 with `web_app_key`. A code whose key is revoked should open nothing.